When the light area shows the DPI mode, the preview walks through all five DPI level colours on each DPI key press. The mouse skips disabled levels, so the preview soon shows the wrong colour. It should step only through the enabled levels, as the mouse does.

Today loadMouseDpiColors collects one colour per level from the profile's DPI items and hands them, with the using index, to setDpiColors. nextDpiColor then moves m_dpiIndex to the next level and wraps from the fifth back to the first. It never looks at which levels are enabled, so with levels 2 and 4 disabled the preview goes to 2 while the mouse goes to 3. Each level already carries selectStatus, so I collect a flag for each level (selectStatus == 1) next to its colour and pass the list on. An extra default parameter on setDpiColors leaves other callers working as before.

In nextDpiColor I try at most DpiLevelCount steps and skip any level whose flag is false. An empty list means every level is enabled. If no level is enabled the index stays where it is. An index out of range wraps to 0. A test should set enabled levels and a using level, press the DPI key, and check the index and colour the preview lands on after each press. The cases should cover all levels enabled, skipped levels, wrapping from the fifth level back to the first, and a single enabled level.